The refusal tests that mark photos immutable only clear the mark at the very end of the test body. When an assertion fails or the test returns early partway through, the files stay immutable, and the test's folder can't be removed afterwards, not even by root. The mark should be cleared however the test ends.

The ZendraBatchRefused test currently writes each photo and calls zendratest::SetImmutable(path, true) on it in a loop. It clears the flags only after its final EXPECT checks, with a second loop calling SetImmutable(false). Any ASSERT_* that fails in between returns from the test body and skips that cleanup. So does the GTEST_SKIP taken when only some files got marked. The flagged files then block removal of the output folder. The same pattern appears in AlbumWriteRefused and ZendraSaveRefused, so a fix inside this one test body would only be repeated elsewhere.

I'll use a small RAII helper, ImmutableFiles. Mark() sets the flag, records the path only when setting succeeds, and reports failure so the skip logic stays the same. Its destructor clears every recorded path. I declare it before the immutable branch so it lives until the test ends. For non-immutable cases it stays empty and does nothing. A test should pin down that the batch still refuses with a reason for each photo and leaves every file byte-identical. The folder should also be removable afterwards, even if the test is cut short.